The FTP transfer window only keeps the library's file call off the main thread. Packing orders before an upload, and unpacking and refreshing the fetched files afterwards, still run on the main thread with the main window's feedback. The window can stall, its events get handled in the middle of that work, and an exception raised on the worker has nowhere to go. The whole exchange should run off the main thread and still show its status lines and messages. Any failure should end the window cleanly. After a fetch, the table menus should still be rebuilt, and values the refresh could not carry over should be reported in one message.

Today `startFetch` stores the sub-customer ids in `ids_` and hands `runCall` a lambda that calls only `library->getFiles`. `fetchReturned` then resets the library, builds the `ExchangeFolders`, and runs `exchange::processFetched` on the GUI thread through a `MainFeedback`. After that it rebuilds the table menus. `startUpload` calls `packPreparedFiles` on the GUI thread before the worker starts at all. Inside the worker, `call(line)` has no try block. An exception from the library would escape the thread function, and `fail` is only reachable from the GUI side.

I want the worker to run the whole sequence. For a fetch that means `getFiles`, then `unload`, then `processFetched`. For an upload it means packing, then `putFiles`. Everything the sequence needs from the GUI side has to be read before the thread starts: the folders, the passive flag, the active customer id, the properties file name and the pharmacy code. Those values go into the lambda by copy, which makes `ids_` unnecessary. The library pointer is captured raw. That is fine because `library_` is now reset in `finishWorker`, after `wait()`, so the object outlives the thread.

Feedback is the awkward part. The existing `MainFeedback` touches the main window directly, and I suspect it pumps events, so it cannot be used from a worker. I will write a small `ExchangeFeedback` implementation that only emits `statusArrived` and `messageArrived`. Those signals are connected with `Qt::QueuedConnection` to `main_.setStatusText` and `platform::messages().showMessage`, so the widget code always runs on the window's thread. This means the worker no longer waits for a message to be acknowledged before it carries on. That is probably acceptable for informational messages, but I should check that no caller of `showMessage` in `processFetched` relies on that pause. The include moves from `MainFeedback.h` to `exchange/ExchangeFeedback.h`.

The worker returns an `Outcome`: the library's bool, the `CarryReport` from the refresh, and an optional error string. I catch `std::exception` into `kx::userMessage`, and anything else into a fixed "Обмен прерван непредвиденной ошибкой". The error is a string because the exception cannot cross threads as a reference. For the same reason `fail` now takes a `QString`, and `FormActivate` converts its own exception before calling it.

In `fetchFinished` the table menus are rebuilt even when the outcome carries an error, because some files may already have arrived and been unpacked. If the rebuild throws while an earlier error exists, that earlier error wins and the rebuild error is dropped. Otherwise the rebuild error goes through `fail`. On success, `exchange::droppedValuesMessage(report)` becomes one message when it is not empty. In `uploadFinished` an error now goes through `fail`, which emits `transferDone(false)`. Previously a packing failure threw straight out of `startUpload` and was handled by `FormActivate`'s catch, before any worker existed. The destructor still waits on the worker, so its comment changes to talk about the sequence rather than the call. The class comment and the header's declarations need to change to match.

Tests should pin down several things. A failure inside `processFetched` or `packPreparedFiles` must arrive as `transferDone(false)` with the user message, and must leave `busy_` false and the library reset. After a fetch that fails late, the menus must still be rebuilt. Status text from the worker must reach `setStatusText` on the GUI thread. Dropped values must give exactly one message on success. A successful upload must still set "Заявки отправлены!", and a failed one "Повторите отправку заявок!".